Collapsing CR LF line endings to LF is slow on typical Windows-style text. Most 16-byte blocks of ordinary lines hold a line ending, so the fast path that stores a whole block at once seldom applies, and most of the input falls to slower handling. I want this collapse to run much faster on common x86-64 machines. The output must stay exactly the same: only CRs followed by a LF are dropped, and lone CRs, runs of empty lines and block edges behave as before. The build must still run on x86-64 CPUs that lack the newer instructions.

Today `collapse_crlf` skips ahead with a search for the first CR, since nothing moves before it. Under SSE2 it then loops while at least 17 bytes remain. Each pass loads the block at `read` and the block one byte later, and builds a 16-bit mask of the CRs that a LF follows. When that mask is zero the whole block is stored back at `write`. Otherwise the block takes the other branch, which I expect goes byte by byte. The 17-byte bound exists because the second load reads one byte past the block.

The cost lies in that other branch. With lines of normal length, a block very often holds exactly one CR LF, and sometimes two. So the common case is the slow one, and the branch on whether a block has a pair is hard to predict. What I want is a way to drop one or two bytes from a 16-byte register with no branch on where they sit. SSSE3's byte shuffle does that. I can keep a table of 17 shuffle masks, where entry k takes byte k out and moves the later bytes down, and entry 16 removes nothing. I apply the shuffle twice: once for the first pair's CR, then once for the second. The second index is counted after the first removal, so it is the raw position minus one. Setting a bit above the mask makes a missing pair resolve to index 16 with no condition. Blocks with three or more pairs, such as runs of empty lines, go to a plain byte loop. I could instead build a compress table keyed by the full 16-bit mask, but that is 65536 entries of 16 bytes and would thrash the cache. Two small shuffles cover the cases that matter.

I do not want to require SSSE3 at build time, because the binary has to run on baseline x86-64. So the new routine carries `__attribute__((target("ssse3")))` and is chosen at run time through a cached `__builtin_cpu_supports` check. I limit this to GCC and Clang on x86-64. The mask computation moves into a small shared helper, so that the SSE2 loop and the new routine build the pair mask the same way. The SSE2 loop stays in place as the fallback, and once the shuffle routine has run it finds fewer than 17 bytes left and exits at once. The routine works on local copies of `read` and `write`, because stores through `bytes` could otherwise make the compiler assume the caller's indices alias the data.

Several edge cases need checking. The shuffled store always writes 16 bytes, even though `write` advances by only 14 to 16. That is fine because `write` never passes `read`, so the store touches only bytes that are already read. The leftover tail bytes are garbage that later stores overwrite, or the tail handling does. A CR at position 15 pairs through the byte-ahead load, and its LF then sits at position 0 of the next block, where it is kept. A CR before a CR LF keeps the first CR. The zero-pair case reduces to the identity shuffle and advances `write` by the full 16.

The `second & (second - 1)` test picks out three or more pairs. For exactly one or two it is zero, so those blocks take the branchless path.

A test should compare the result against a simple scalar reference on many random buffers drawn from CR, LF and letters. It should include lengths around 16, 17, 32 and 33, pairs at positions 0, 14 and 15, blocks with zero through many pairs, lone CRs, and CR CR LF. It should also call with nonzero starting `write` and `read`. Ideally the same inputs also run through the path without the shuffle, to confirm both give identical results.